Message boxes always make the first button the default, so pressing Return answers Yes even on questions whose Yes cannot be undone. Callers need to be able to choose which button Return presses, No in particular, and the Qt dialogs must honour that choice the same way Win32 and the headless test dialogs do.

Today QtDialogs::ShowMessageBox builds its list of choices, sets their captions, and then always calls setDefaultButton with choices.front().button. A request has no way to ask for another default, so Return on a Yes/No box is always Yes. The request struct is gaining a default_button index, counted in the same Yes, No, Cancel order as the buttons. The Qt side only has to pick the matching entry of choices. This assumes choices is built in that same order, which I should confirm when I make the change. I am not mapping the index to a QMessageBox::StandardButton separately.

The index comes from callers, so I clamp it. A negative value becomes 0, and anything past the end becomes the last button, choices.size() - 1. This matches MessageButtonAt and the headless behaviour, and it never reads out of range. It needs algorithm, for std::min and std::max. The escape button logic stays as it is. A test through the headless dialogs should pin down that AskYesNoDefaultNo returns No when Return is pressed. Index 0 should still give the first button, and an index that is too large should give the last.